Opening a document saved by the earlier version of the program, the one with `string` columns, goes through a rebuild of those columns. If that document's trip table is damaged, I want launch to behave as it already does for other damaged documents. The user should get one alert naming the file as damaged and saying nothing will be written into it. The launch should then end with a failing exit, with no main window and the file left byte-for-byte as it was. A damaged document must never be partly rewritten.

There is already a launch test for a damaged document: a junk file is reported by name and left byte-identical. That case fails early, at open. A document of the older schema goes further before it meets the damage. Its `vehicle` table is declared with `string` columns, so the launch first rebuilds those columns, and only that rebuild reads the trip rows. The risk is at this later point. A read failure there could be taken for an empty table, reported twice, or followed by a main window or a write. I need to check that the launch path notes the failure once, shows the same damage alert and stops. It probably needs the same care the document code is getting elsewhere, where a failed read is told apart from a row that is missing.

To build such a file, I make a version-2 document and create `vehicle` with `string` columns and a 'Default' row. I add three trips and commit, asserting there is no error. Then I read the trip table's `rootpage` from `sqlite_master` and the `page_size`, and overwrite exactly that page with 0xAB bytes. The header and schema stay readable, so the file opens and only the rebuild hits the damage. An ASSERT_LE guards that the page lies inside the file before I write the damaged bytes back.

The test launches with TARVO_QUIT_AFTER_LAUNCH=1 and pins down four things. The report holds exactly one alert, with the full damage message naming the document in curly quotes. The exit code is non-zero. No window appeared. The bytes equal the damaged bytes, which I compare with `==` so that a failure does not print a huge binary string.